When a single-file store opens with a directory whose free space or high-water mark lies past the actual end of the file, new segments are placed at those far-off offsets. This happens with a fallback root after the file was truncated, or with a damaged or hostile directory. Such space should be treated as the end of the file, so writes stay compact and the file does not balloon.

Today SingleFile::open takes directory.free_extents and directory.high_water_mark as they stand and builds the BlockAllocator from them. load_root already checks that everything the directory uses lies inside the file, but nothing bounds the free extents or the mark. A directory naming free space near block 2^39 would send the next write_segment there. I want to clamp both before the allocator exists. I read the file size and turn it into a block count above kHeaderSize, rounding a partial last block up. If the high-water mark exceeds that count, I lower it to the count. I drop free extents that start at or beyond it and trim the ones that cross it. A trimmed count always fits in uint32_t, because it only gets smaller. A size at or below the header gives zero blocks. A failed size read becomes an error naming the file.

I clamp rather than reject the root because a fallback root after truncation is legitimate. The test rewrites the committed directory with one extent at 1<<39 and fixes its checksum. It then checks that the reopened allocator's mark is 2, that a new segment plus commit keep the disk within block_offset(4), and that the segment reads back.